When an instance is taken out of service while its chart window is open, the chart does not show the marking event the way the rest of the chart updates arrive. The chart should get the events for the days it currently shows (today if it never requested data), so it displays the change. Tests need a host that can capture those chart replies.

The connection thread now answers SET_INSTANCE_OOS on a registered chart by sending geve2 for the chart's remembered range and then handing a parsed reply to the host. The test double, FakeHost, only records reload requests in ReloadedCharts. It has no override for the host's UpdateChart(shared_ptr<const ChartReply>). So tests that expect "SetOOS" followed by geve2 cannot check that the chart actually received its events. I add that override and store each reply as "key:requestCode" under the same mutex as the other records. It also goes through RecordLocked, so thread checks see it. A ChartUpdates accessor returns the copy. It returns true, meaning every reply is taken, because a fake with no windows has no reason to refuse one.

I use a string of key and code rather than storing the reply pointer. That keeps assertions simple, e.g. expecting kInstance plus ":4" for events. It also avoids holding chart data in the fake. The source file needs to include chart_window.h to see ChartReply's fields. Tests should pin the ranges and the single update per call. They should also pin the reconnect path when geve2 breaks the connection after SetOOS.